After the retention purge empties the change table, a console killed before its orderly stop can lose recent latest values. The saved latest values and the change history must stay consistent across purges and kills, so a restart still records only what really changed.

The latest values are now written only now and then. They cover the changes up to the rowid stored in latest_upto, and anything after that mark is read back from the change table. PurgeHistory deletes old rows from change, scene_change and connection, but it leaves latest_upto alone. When the purge empties the change table, SQLite numbers new rows from 1 again. The mark then sits above the new rowids, so those changes look as if the latest values already hold them. A kill before the next write of the latest values would lose them.

Inside the same transaction, I lower latest_upto.change to the largest remaining rowid, or 0 if none remain, using min so the mark never rises. If rows remain, the next rowid continues above the old maximum and nothing changes. A test should purge until the table is empty, record further changes, end without the stop, and check that reopening recovers every latest value.